The snow flake count can disagree with what is actually falling. It relies on a remembered upper bound that only the snow step and the reset refresh, so an active flake above that bound is not counted. The count should always equal the number of active flakes, so checks that the snow level tracks the bullet speed setting can be trusted.

Right now SnowStep records one past the last index that reaches SetPixel into TopFlake, and SnowFlakes only scans Flakes below that bound. The count is therefore only as good as the last step's bookkeeping. Any flake whose Active flag is set above the last index where SetPixel is reached in that step falls outside the scan. That covers a flake that takes an earlier continue while still active, and probably any path outside SnowStep that changes a flake. Such a flake is silently left out, so the count can read low. A test asserting an upper limit would then pass for the wrong reason. Patching every spot that might need to bump TopFlake is fragile. Scanning the whole Flakes array is cheap at MaxSnow entries and simply correct, so I drop the cache entirely. That means removing the global, the local `top` tracking in SnowStep, and the reset in ResetSnow.

Drawing and the Weather reset are untouched. The test should pin down that the count stays honest after the level drops. After many steps at the lower level, SnowFlakes stays within its bounds, and SnowFlakeAt(101, x, y) reports no flake at that index. That way a stray active flake past the level cannot hide from either check.